Recovered NTFS named streams probably get saved under names containing ":". On a FAT or exFAT destination such names are refused, so those saves fail. Saving should detect when the destination cannot hold colons and still write every selected file.

Today each saved file is named by SafeHostName(file.name, file.insertionNumber), and that choice never looks at the destination. The scan now likely turns a record's named data streams into items of their own. Their names probably carry a colon, which FAT and exFAT reject. So I want one check per save, made once on destinationRoot and kept in job.state, that SavedFileName can consult. The check runs statfs on the path and compares f_type with the FAT magic (0x4d44, which covers vfat and msdos) and the exFAT magic (0x2011BAB0).

Checking per file, or catching the failed create and retrying, would cost more and muddy error reporting. If statfs fails I return true, which keeps today's naming. A FUSE-mounted exFAT reports a different type, so it is not caught; the header should say so. A test should pin down that an ordinary directory yields true.